The skin-blob search keeps one label per pixel, so this buffer is as large as the picture. Unlike the picture buffers and summed-area tables, it does not get huge pages. On large pictures that costs TLB misses during the flood fill. The labels should get the same large-picture memory treatment, with no change in results.

Today `allocate_blob_search` gets `search.labels` from `allocate<int16_t>(pixels)`, the same helper used for the small fixed-size stack and blob arrays. The labels span width times height. The loaders and the region tables now get their picture-sized memory from `allocate_pixels` in pixel_memory.h, so I'll do the same here. I'll request `pixels * sizeof(int16_t)` bytes, cast to `int16_t *`, and store the result in `search.labels` with `reset`. I'll then test that pointer in the existing chain of success checks, so an allocation failure still fails the whole call. The small `stack_x`, `stack_y` and `blobs` arrays stay on `allocate`, because huge pages bring nothing for them.

Two things need checking. First, the deleter on `search.labels` must release memory the way `allocate_pixels` expects. The region tables free theirs with `std::free`, so I must confirm `labels`' owner does too, or adjust it. Second, `allocate_pixels` does not zero. The labels are probably cleared before the fill, but if the code relied on `allocate` zeroing them, I need to add an explicit clear. A test should confirm that blob counts and labels on a large picture match the results from before.